The test sources don't match the project's formatter style. Some include blocks aren't sorted, and several long assertions run past the column limit while others are wrapped too early. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

The lock tests in this file start with an include block where gtest precedes fcntl.h. The project group is listed as table.h before lock.h. Neither group is in the sorted order the formatter produces. In the test that checks appends and edits from another process, the titles assertion is one long line that probably runs past the column limit. The other test files have the same kind of drift: over-long lines, early breaks that would fit on one line, and unsorted includes.

I will apply the formatter's output as it is and make no hand adjustments. I will sort each include group alphabetically and break the long EXPECT_EQ after its first argument, keeping the expected vector in its own parentheses. Nothing semantic changes: the assertions, strings and counts stay exactly the same. I need to check that moving gtest after fcntl.h does not break the build. It should be fine, because the headers are independent. The existing tests still have to pass.